The text-import benchmark reports how fast a large delimited file is read and imported, and how that compares with python's csv module. It says nothing about how much memory the imported cards take. With a million-line import that cost matters as much as the time, and a regression there would go unnoticed. The benchmark should also report, per imported card, the memory the import leaves held once it finishes.

Today bench_textimport writes LINES lines of "name;phone" and times a one-pass read with the import's reader. It then runs LoadCardfile_TXT through the wizard, answered with Finish via b_next clicks, under a QElapsedTimer, and prints fields read, the timings and the ratios against python's csv. Memory is never looked at. The simplest honest figure is the process's resident size just before and just after the LoadCardfile_TXT call, with the difference divided by the line count. That gives bytes per card. I plan to use a ResidentKiB helper from bench/BenchMemory.h, which probably still needs writing or checking, since BenchTiming.h covers only time. I sample around the import call only, not the earlier reading pass, so the delta reflects what the cards hold rather than transient buffers that were already freed.

The figure is approximate, and the output says "memory the imported cards hold" rather than claiming precision. RSS counts allocator slack, and freed memory may not return to the OS. The file decode inside the import may also still be resident. I convert KiB to bytes by multiplying by 1024 and divide by std::max(lines, 1), as the existing per-line timing does, so zero lines cannot divide by zero. I use long for the readings and a double for the print. The header comment also needs to mention the memory figure. The only real check is that the benchmark prints a plausible, positive per-card value.